In the camera simulator, the type that describes one simulated camera is called `CameraSpec`, and its parser is called `ParseCameraSpec`. That name suggests a description of a real camera or a spec document, when it actually means one fake camera the simulator plays. Rename the type and its parser so the name says it belongs to the simulator. Behaviour must not change.

The struct holds everything the simulator needs to act as one camera: ip, mac, version, timing fields such as delay_ms, every_ms and for_ms, length, refuseCommands, and upload behaviour. `ParseCameraSpec` fills it from a "key=value,..." string. `GeneratedCamera` builds one from an index and a list of addresses, and `ParseSimArgs` handles `--cameras` with it. The "Spec" suffix makes the type read like a static specification, but the responder, `BuildAnswer`, `Schedule` and `CommandPort` all treat it as the live simulated camera. I'm renaming it to `SimCamera` and the parser to `ParseSimCamera` so the sim namespace reads consistently. A type alias would keep the old name alive, so I'd rather rename outright, since the type is only used inside the simulator and its tests.

This is a purely mechanical rename. The header declaration, `SimConfig::cameras`, the signatures of `BuildAnswer`, `DiscoveryResponder::sendFrom`, the `CommandPort` members and `Listener`, the `Schedule` helper, and the tests all need updating together, or the build breaks. One test is named after the old type, so I'll rename it too. No test needs to pin down new behaviour. The existing parse, answer and malformed-camera tests passing unchanged is the check.